Applications that build against the installed FaiJustifier header are tied to its private layout. Today that header puts the control's labels, button array and loaded FAI state in the class itself, and it pulls in ButtonArray.h, Label.h, QString, array and vector. Any data member a later release adds changes the class size, so every application has to be rebuilt. The class is also not marked for export from the controls library. I want FaiJustifier to be a stable, exported part of the shared library. Its public accessors must behave as they do now, and internal helpers must stay out of the exported surface.

At present FaiJustifier keeps everything inline. lblFai_ is a WidgetArray<Label>, lblTxt_ is a Label pointer and btnJust_ is a ButtonArray. The FAI state is held in faiId_, hasFai_, a std::array of kFaiFields strings and a vector of downtime ids. The accessors lblFai, lblTxt, btnJust and btnJustUBound are inline one-liners that reach straight into those members. So the installed header has to include ButtonArray.h and Label.h, and the object size users compile against is fixed by these members. The class carries no export annotation either. I'm doing the same thing for ScrapScreen and TimeTracker, so the controls library gets one consistent ABI approach.

The approach is a private implementation struct held by a std::unique_ptr. The header then includes only ServiceControl.h, the generated export header and <memory>. It forward-declares CommandButton and Label, which is enough because the accessors return references. The accessors move out of line. The alternative is to keep the members and just add reserved padding, but that still exposes the heavy includes and guesses at future growth, so the pimpl wins. The class is marked K7_EXPORT. CellsCreation, LoadData, ShowData, ShowDataTrapped and JustifyPressed are private helpers, so they get K7_NO_EXPORT and stay out of the symbol table.

Because Private is incomplete in the header, the destructor has to be declared there and defined in the source, where Private is complete. Otherwise unique_ptr's deleter won't compile. The constructor currently builds the widgets in its initializer list. Those builds move into the Private aggregate in the same order: lblFai, then lblTxt, then btnJust, with the JustifyPressed callback. Create<> depends on the ServiceControl base being constructed already, and it is, since d comes after the base. Every use of a trailing-underscore member in the source has to move to d->. kFaiFields stays as a class constant, and Private can use it as a nested type.

Tests should confirm that the accessors return the same widgets as before: lblFai(0) with its design bounds, lblTxt, and btnJust(i) with btnJustUBound. A press should still reach JustifyPressed. A downstream consumer should compile with only the installed header and link against the exported symbols.